The device can reply to a message and write a new one, but it cannot pass an open message on to someone else. Users want to forward a message, PDFs included, using the same recipient and confirmation screens they already know. Before sending, the confirmation should show what goes along, and it should call the item a "message" rather than a "reply". The screenshot set used to review the screens should also include the forward screens.

In this screenshot file, NewMessageScreens renders the recipient screen and the confirmation for a new message and stops there. Today the renderer's Confirm always says "This reply will be sent to" or "This reply was sent to", so even a new message is labelled a reply. Once the confirmation view can carry the names of the files it attaches and can name what is being sent, the new-message confirmation should set What to "message". I then add a forward pair. The first is the recipient screen titled "Forward" with one address already chosen. The second is a confirmation whose body comes from mailout::ForwardBody, using a Forwarded header with from, date, subject, to and text, and it lists two PDF names. That is why mailout/mailout.h needs including.

I use the library's own ForwardBody instead of a hand-written quoted block so that the screenshot shows the layout the app will actually send. I keep the early returns on each put call, so a failed capture stops the sequence as it does elsewhere. The file list is worth capturing because the new "Attached:" line wraps across up to two lines and pushes the divider down. The German subject and the long addresses should still exercise clipping. The screenshots should pin down the "This message will be sent to" wording, the attached names appearing below the subject, and the recipient screen's "Forward" title.